Rendering a frame of the simulated phone costs more than it should. Every render builds a fresh picture and then copies its pixels out to hand back. The status bar makes a full copy of everything drawn so far only to read three pixels. Text layout sets up its Pango context again for each string. The simulator window redraws often, so these copies and setups add up. We want a frame to be drawn straight into pixels the window already owns and can reuse. Rendered pictures and single pixels should come back without copying the whole picture, and nothing drawn should change.

Today DrawingContext always makes its own cairo surface, either blank or seeded from an Image, and image() hands back a copy of the pixels. Renderer::render ends with c.image(), so every render pays one full copy at the end. drawStatusBar calls c.image() as well, just to sample three points for the text colour. drawText passes only cr_ to createTextLayout, which probably builds a new Pango context for each call. drawAttributed does the same thing.

I'll add a constructor that takes a Canvas and draws on its surface in place. It holds a cairo reference to that surface, and the canvas has to outlive the context. If the canvas is empty, it gets sized first, falling back to 1x1 when the size is empty, so cairo always has a real surface. I'll also add takeImage(), which wraps the existing surface in an Image without a copy. The alternative is to keep image() and rely on copy-on-write, but the Image would still share a surface the context goes on drawing into. So after the handover the context destroys its cr_ and switches to a private 1x1 surface, and any later drawing lands there harmlessly. The cached text context is tied to the old cr_, so it must be released and cleared at that point too.

pixel(x, y) reads straight from the live surface after a flush. It returns clear when out of range, matching Image::pixel. The unpremultiply code moves into a shared colorOfPixel so the two readers can't drift apart. textContext() is created lazily, freed in the destructor, and passed to createTextLayout, whose signature changes to take it. Renderer gets renderFrame, which fills white and draws into the window's frameCanvas. SimulatorWindow switches from uploading an Image to uploading a Canvas.

Tests should check three things. takeImage() gives the same pixels image() would have. Drawing after takeImage() leaves the taken picture unchanged. pixel() agrees with Image::pixel, including the out-of-range cases.